Every place that hands pixels to an 8-wide AVX2 kernel first, then lets a scalar loop finish the rest, does its dispatch differently. In this file it is an inline preprocessor block around a runtime CPU check. Elsewhere it is stub macros plus a ternary. I want one short, uniform way to write this, so each call site is a single expression and builds without AVX2 need no per-file workarounds.

Today `RefBaselineHueSatMap` and `RGBToneRun` each start the index at 0. Inside `#if TAV_HAVE_AVX2` they call `HueSatMap8` or `RGBToneRun8` when `HasAvx2()` is true, and the scalar loop resumes from the count the kernel returns. `HueSatMap8` also runs only when `useTables` is false. The other file solves the same problem another way: it `#define`s its 8-wide names to a `NoAvx2` stub returning 0 when AVX2 is not compiled in, and tests `HasAvx2()` in each loop header. I plan to put that logic behind a shared `TAV_AVX2_DONE(call)` expression. It probably yields the call's result when AVX2 is built and present, and 0 otherwise, without referencing the call when AVX2 is not compiled. With that, the stubs and the `#if` blocks can go, and each site reads as one initializer.

The `useTables` guard stays outside the macro. The macro only covers AVX2 availability, and the vector form has no encoding tables, so a ternary keeps that path fully scalar. The macro's definition still needs a check that it swallows its argument on non-AVX2 builds, since the kernels are declared only under `TAV_HAVE_AVX2`. Tests should compare output with AVX2 on and off for counts that are not multiples of 8, including zero. They should also check that the table path in the hue/sat map matches the scalar result.